File descriptors are handled by hand in several places. Push's in-place write closes its descriptor manually. The listing's whole-file reader also calls close itself and has to remember that on every exit path. Only the file-operations code has a proper owning wrapper, and it is private there. I want every one of these paths to close its descriptor exactly once, with no duplicated close-and-check logic. Push should also keep reporting deferred write errors that only close reveals.

The file-operations implementation has a `FileDescriptor` class in an anonymous namespace. It is non-copyable and closes in its destructor. It also has an explicit `close()` that swaps the fd for -1 and reports any close failure other than EINTR through `fail_errno`. Push's `write_in_place` repeats that pattern with a raw `int`: it captures `close_error` and then checks it against EINTR. The listing's `read_whole` tracks an `error` variable only so that it can reach the single `::close` call before returning. Because the class is private, none of them can share it. The simplest fix is to move the class unchanged into this header, in the section for pieces shared with other components. I then drop the private copy so it cannot be defined twice. The header needs `<unistd.h>`, `<cerrno>` and `<utility>` for `::close`, `errno` and `std::exchange`.

After that, `write_in_place` can return `fd.close()` after `write_all`. On a write failure, the destructor closes the descriptor and the write error wins, which matches the old precedence. `read_whole` can return errno directly from inside the loop. Tests should cover three things. A close failure other than EINTR must surface from the in-place write. A descriptor must not be closed twice after an explicit `close()`. An open failure must leave nothing to close.